The "More Filters" button in the folder-compare window shows only text. Its tooltip says whether no filters are active, some are active, or some have erroneous data, but the button looks the same in all three cases. The button should show a picture for each of the three states, so the user can see the filter state at a glance without hovering.

Right now UpdateFilterHint builds the tooltip from three branches. If HasActiveFilter() is false it is "no filters". If ShowFilterInfo() is true it is "some filters active". Otherwise it is "erroneous data". It then only calls setToolTip. The button has been given an image list with three consecutive pictures for none, active and contradictory filters, so the hint code also has to pick one of them. I track a 0/1/2 offset in the same branches that choose the text and call SetImageID with a local first-image constant plus that offset. This keeps the picture and the tooltip from drifting apart, because one decision drives both and I don't need a second check against F_CmpSettingsExt. Setting the image here rather than in ApplyLook means it follows every change to the filters, assuming UpdateFilterHint already runs on each FiltersChanged. That still needs a look.

A test should start with contradictory size filters and expect image 31+2. Unchecking one of them should give 31+1, and unchecking both should give 31. It should also confirm that pictures 31 to 36 load from the list.